Double-clicking the "load more" row in the list loads the next page, but the second click then lands on whichever row the new page put under the pointer and opens it. Double-clicking load-more should only load rows and never open anything by accident.

Right now `on_list_press` hit-tests the press. If it falls on a row whose `is_load_more` is set, it disarms the drag, calls `load_more_rows()` and reports the press as used up. The second click of a double click then arrives as WM_LBUTTONDBLCLK. By that point the load-more row has been replaced by real rows, so the hit test finds an ordinary row. That message goes on to the normal handling, which probably opens the row. The list itself is fine; the bug is that the two clicks are judged on their own.

I'll keep a file-scope flag that is set whenever a press loads rows. On WM_LBUTTONDBLCLK, if the flag is set, I clear it, disarm the drag and swallow the message. Any other press clears it too, so it can't linger. Comparing the double click's position with the first press wouldn't work: the pointer hasn't moved, only the rows under it have. A test should double-click load-more and check that nothing opens, and that a later normal double click still opens its row.